A start-up measurement run, where the designer exits on its own after its first paint, has no test showing that it ends as a clean quit. It needs one: if that end were ever taken for a crash, the next launch would wrongly offer crash recovery, and each measured start would follow an unclean end instead of a user's usual clean one.

The single-designer test in DesignerSessionsTest launches a designer, kills it with SIGKILL, and checks that the next launch tells of the crash and that a later one does not. Nothing checks a run started with QUILLMARK_EXIT_AFTER_FIRST_PAINT. That run ends by itself after the first paint and should leave things as a quit does, so that each start it measures follows a clean end. I extend this test rather than write a new one because it already holds the right state: the crash has just been told once, which gives a clean baseline. Checking nextLaunchTells once more right after the kill pins that down before the measured run begins.

To set that variable I use DesignerProcess::start, which now takes extra environment entries. I open a written report and point the engine at a missing jar, so no engine runs. Then I wait up to 120000 ms for the process to finish. The test asserts that it finished and that its exit code is 0, and then that the next launch tells of no crash. The helper's new check of sanitizer reports on standard error also covers this run.